The PostgreSQL (PGDAC) adapter cannot give callers a consistent, read-only view of the database, so a dump can mix rows from different moments. Callers also cannot tell that work is still waiting to be committed while the adapter's own cursor transaction is open. Connecting, reconnecting and creating a database are handled by each adapter in its own way. That logic should move into the shared connection layer so every adapter behaves the same.

Today TPGDACDatabase::SetConnected does the whole lifecycle by hand. For false it disconnects. For true it returns early if already connected, otherwise closes a connection the server has ended and opens a new one. TPGDACConnection::Create_Database also fetches the options itself, catches EDatabaseError, reports it through DoErrorMessage and returns false. The Firebird adapter repeats both patterns. I want the common parts to live in the shared base and the adapters to supply only protected Connect and Disconnect hooks and a CreateNamedDatabase that simply throws on failure. Whether the base really handles the early return, the reconnect and the error reporting for every adapter still needs checking, so no adapter loses behaviour.

The new snapshot entry point raises if there is no connection and settles any block read ahead. It returns false when FImplicit is set or the libpq transaction status is not idle. Otherwise it runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Refusing while a transaction is open avoids silently nesting or changing isolation in the middle of the caller's work. The pending-work query returns true whenever it is connected and the connection's status is not idle. That is deliberately wider than InTransaction, which reports only FUserTx under FImplicit, because the caller's statements run inside the cursor's transaction and are committed only when its last cursor closes. Tests should pin these cases:
- the snapshot returns false inside an open transaction;
- it gives a stable view that rejects writes;
- pending work reads true while a cursor is open;
- a failed CREATE DATABASE is still reported to the user.